Qt's built-in dialogs and standard texts, such as stock buttons, show up in English when the module's forms run. Users expect Portuguese throughout. Qt's own strings should be Portuguese whenever the module brings up its GUI. They should be taken out again cleanly when the module unloads.

Right now ensureGui makes sure a QApplication exists, either the host's or one we create when the host has none. It throws ModuleError with HostWithoutWidgets if there are no widgets. Then it sets up the headless message handler and the dialogs. Nothing ever installs a translator for Qt's own texts, so the stock buttons and dialogs stay in English. The fix belongs in ensureGui, right after the widget check, because that is the first point where an application is known to exist. I'll put the translator in a forms::QtTranslation object owned by ModuleApplication. It is created in the constructor and installed in ensureGui. install must be idempotent, since the header promises that repeating ensureGui changes nothing.

On unload, the translation has to come out before ownApplication_ is reset. That way we never remove a translator from an application that is already gone. The host's application also doesn't keep a pointer to memory we are about to unload. So the destructor resets qtTranslation_ before flushDeferredDeletes and before our application goes. The header needs a forward declaration, the new member, and updated comments on lifetimes and on ensureGui. Tests should pin down three things. Calling ensureGui twice installs only once. Qt's standard button texts come out in Portuguese. Destroying the object with a host-owned application leaves no translator installed.